The IBKR activity statement reader accepts a file that was cut off cleanly at a line end partway through the Trades section. Every record left is whole, so nothing is flagged, and trades after the cut are silently missing from the imported account. Statements that close each block of trades with a Total row give us a way to notice this: a trade with no Total row after it, when the statement uses Total rows elsewhere in Trades, means the file was cut. Such a file should be rejected with an error naming the trade's line. Statements that print no Total rows in Trades should still be read as before.

At present the reader catches truncation in two ways. A record that the file ends inside, with no line end after it, is rejected unless it is whole. `may_be_cut` judges a row of a section the reader takes to be cut unless it runs past the last field taken from it. Both checks look only at the last record. When the cut falls exactly on a line end, every remaining record is whole and passes, so a statement missing its final trades imports without complaint. `read_record` handles Total rows only for Open Positions, in `read_position_total`. Trades Total rows fall through and are ignored.

The Trades Total rows are the evidence I can use. I plan to keep two line numbers in `Tables`. One is set in `read_trade_row` after a stock trade is pushed. The other is set when a Total row appears in the Trades section. After parsing, and after the existing ends-inside-a-record check, I reject the statement if a Trades Total was seen and the last stock trade comes after the last Total. The error names the trade's line and says the statement is cut short. This is cheaper than modelling the blocks or pairing each Total with its group, and it catches the case that matters: trades left at the tail. A statement with no Trades Total rows leaves the total line at zero and skips the check, because it gives nothing to judge by. The comment above `may_be_cut` should say this.

Edge cases: trade rows the reader skips, such as non-stock rows, never set the trade line, so they cannot set off the error. Line numbers are assumed to be positive, since zero means "never seen". Tests should cover three statements. First, one cut after a trade and before its Total, which must fail with that line. Second, a whole statement with Totals, which must pass. Third, a statement without any Trades Totals, which must still pass.